The print and self-draw benchmarks for the large design each build the board and then repeat the same loop to make every layer visible before drawing. This duplicated setup can drift apart. Both benchmarks should get a fully shown board from one shared place in the large-design builder.

Right now PrintLargeDesign calls largedesign::Build with the 0.4-scaled counts. It then fetches the design's layers into a std::list<LayerReference> and calls SetVisible(true) on each one. DrawSelfOfLargeDesign does exactly the same. Building and then showing every layer is really one setup step, "the board as drawing benchmarks draw it", so it belongs next to Build. I'll add BuildAllShown to the largedesign builder. It calls Build, shows every layer, and returns the same Built value. I'm keeping Build as it is, because other callers probably rely on its visibility being left untouched. That rules out adding the visibility step inside Build itself.

With the loop gone, this file no longer needs the LayerReference header or <list>, so I'll drop both. The builder's source picks them up instead. Its header gets the declaration, with a comment saying how it differs from Build. The board size, the Resize call and the rest of the benchmark stay as they are. A check should confirm that every layer from LayerList is visible after BuildAllShown, and that Build on its own still leaves visibility alone.